On files with millions of rows, every cursor move gets slow because the caption's line number is recounted from the top each time. Moving around a large comparison should stay responsive, and the number shown must still be correct after loads, edits and undo.

Right now updateCaption calls rowQueries().lineNumberAt(row) on every move. As the comment I'm adding puts it, that means counting all the rows above the cursor, which on millions of rows is a lot of work for one keystroke. The view can remember the last row it asked about and the number it got, then count from there with lineNumberFrom, so a move costs a few rows. That memory is only valid while the rows are unchanged. Comparing row counts or content would miss some changes or cost too much. So the document needs a revision counter that goes up on every change to the rows. takePair bumps it on a load, and noteChange bumps it on edits, which probably covers undo too.

The view keeps the revision, the row and the number, and treats a stored number of zero as "nothing known". It stores a new entry only when the result is positive, so filler rows never get saved as a starting point. The document side only needs the member and a const accessor, rowsRevision(). A test should move the cursor, then load a new pair, edit and undo between moves, and check each time that the number matches a full lineNumberAt count. It should also cover filler rows and moving both up and down.